Every format of a simulated FAT partition prints the host mkfs.vfat's "Warning: block count mismatch: found … but assuming …." line. The partition is only a stretch of the disk's image file, so the host tool always sees more blocks past the offset than it was told to format. The warning is noise on every run and hides real problems. It should be dropped, and any other error output from the tool should still show. The runner's PATH-based program lookup should also be usable on its own, with a PATH value the caller gives, returning the file it found.

Today a program started through `plat_exec_runner::run` goes through `exec_program` and then `spawn_with`. Those only redirect standard input and output, so the child's standard error is inherited and goes straight to our stderr. No caller can see those lines, let alone filter them. That is why the mkfs.vfat size warning cannot be dropped where it is known to be harmless. The program lookup is also buried. `find_program` walks PATH itself, writing each candidate into `*file`, and only answers yes or no.

I want a way to run a program with its stderr collected into a string. `spawn_with` gets an optional `err` descriptor, defaulting to -1, which is dup2'd onto descriptor 2 the same way `in` and `out` are. `exec_program` passes it through. Existing callers keep passing nothing and so keep inheriting stderr. The new member `run_keeping_errors` supplies the descriptor.

The obvious design is a second pipe beside the output pipe. But `exec_program` drains the output pipe until the child ends. If the child filled a stderr pipe meanwhile, it would block writing while we block reading stdout. Avoiding that needs both pipes read at once with polling. An unnamed temporary file avoids it entirely. I create it with `mkostemp` under `$TMPDIR`, falling back to "/tmp" when TMPDIR is unset or empty. I unlink it at once and hand it to the child, then read it back after the wait. I use `pread` from offset 0 because the child's writes have moved the shared file offset; `pread` saves an `lseek`. Close-on-exec on our descriptor is fine, since the duplicate placed on 2 does not carry the flag. If `mkostemp` fails I return -1, like a failed run, and the shared host-run wrapper probably maps that to 127 as the old helpers did.

The lookup becomes `plat_find_program(name, path)`, declared in the header. It returns the file found, or "" when there is none. An empty PATH entry means ".", and a name holding '/' is returned only if it is a program file. `find_program` keeps its "/bin:/usr/bin" default and just wraps it. One behaviour shifts: a slash name that is not a program now leaves `*file` empty rather than set to the name. `spawn_with` uses `*file` only when the lookup succeeds, so nothing depends on that. Exposing the lookup probably lets the new host-tools code check for a missing tool up front.

Elsewhere, `run_real`, `run_mapped` and the tar command stop building their own runners and go through `sim_host_run`. `sim_cmd_mkfs_vfat` asks for errors and writes them to stderr through `without_size_warning`. That filter drops a line only when it parses exactly as the warning ending in '.', `assuming` equals the partition's `kib`, and `found` is greater than `kib`. Any other mismatch still shows, since it may be a real problem.

Tests should pin down several things. The filter must drop only a matching warning, and keep lines where `assuming` differs, where `found` is not larger than `kib`, or the trailing dot is missing. It must also keep the last line when it has no newline. For `plat_find_program`, test an empty PATH entry resolving to "./name", a slash name that exists and one that does not, and a name found nowhere. `run_keeping_errors` needs a program writing to both streams: stdout must land in `output`, stderr in `errors`, and the exit status must come back unchanged. One case should write more stderr than a single 4096-byte read, to exercise the read loop.